The terminal grid marks the current row in its narrow vertical header with a small triangle. Today that marker is drawn by a custom header subclass that repaints each section and asks the table for its current index. The main window also has to force the header's viewport to repaint whenever the selection changes. The wanted result is the same marker, a right-pointing triangle in a fixed 12-pixel-wide, 18-pixel-high row header, driven by the grid's model. The goal is that the indicator follows the current row without special header code or manual repaint calls.

Right now `PrepararRejilla` swaps in `TIndicadorFila`, a `QHeaderView` subclass holding a reference to the table. Its `paintSection` calls the base paint, compares `rejilla_.currentIndex().row()` with the section and, when they match, draws an antialiased triangle in the WindowText colour. Nothing tells the header when the current row moves, so `SeleccionCambiada` calls `verticalHeader()->viewport()->update()`. `SeleccionarFilaCursor` never does, so after a programmatic select the triangle probably lags.

I'd rather let the model own this. The model's `headerData` already answers for the vertical orientation and returns an empty string there. If it returns "▸" for the current row instead, the standard header paints it. A new `FijarFilaActual` emits `headerDataChanged` for the old and new rows, and that drives the repaint. The main window calls it from both selection paths. So the subclass and its header declaration go away, along with the header's QHeaderView include, which moves into this source file.

In `PrepararRejilla` I configure the table's existing vertical header. It gets a fixed resize mode, a default section size of 18, a fixed width of 12 (where the old code set minimum and maximum width separately) and centred alignment so the glyph sits mid-section. Edge cases: `filaActual_` starts at -1, and `FijarFilaActual` only emits for rows in `[0, rowCount())`. The row index may be stale after `Recargar` resets the model, so that path still needs a look. A test should check that `headerData` returns the marker only for the set row, and that switching rows signals both the old and the new section.